When the modem's serial port will not open, the operator is shown only the raw system error text, except when the device is missing. A port that is busy, needs permission, or is otherwise unusable gives no hint of what to do about it. The message should say what went wrong and what the operator can do to fix it.

Right now, when opening the port fails, OpenCommPort first decides whether the device is missing. It counts the device as missing on DeviceNotFoundError, or when the port name is an absolute path that does not exist, because Qt can report a locking error before it finds out the device is absent. For a missing device it asks whether to open the settings. For every other failure it passes `why` straight to the prompt. I want to move this classification into a small PortAdvice unit: portTroubleOf(name, error) returns a PortTrouble, and portTroubleText builds the wording from the name, the trouble and `why`. Then the Missing check stays in Modem, and the other cases each get advice.

Keeping the logic out of Modem lets ModemConnection's reconnect path use the same classification. It also lets a table-driven test hold a port open with a second QSerialPort and check the wording for each kind of trouble. The Missing branch has to behave the same as before, including the lock-error case on an absent path. The raw `why` should probably stay inside the new text so no detail is lost.